The report-export tests encode images into JPEG bytes by hand in more than one place, each time with its own QByteArray, QBuffer, open and save steps. This repetition is noisy and easy to get subtly wrong or out of step. The tests should get encoded image bytes through the shared test-support helpers, so the setup reads plainly and a single place defines how test images become bytes.

Right now `Photograph(i)` builds a QImage, then creates a QByteArray, wraps it in a QBuffer, opens it WriteOnly and calls `image.save(&buffer, "JPEG", 95)` before returning the bytes. `HtmlPicturesInsideTheFileAtTheSizeTheyAreShown` repeats the same four steps for the 800×600 note photograph, and those bytes then get hex-encoded into the RTF `\pict\jpegblip` group. Both places ignore the return value of `save`, so a missing JPEG plugin would quietly produce empty bytes. I'm moving both onto a `testsupport::imageBytes(image, format, quality)` helper that returns a QByteArray. The call sites keep the same format string "JPEG" and quality 95, so the encoded data and the assertions that depend on it should stay unchanged. Once both uses are gone, the `<QBuffer>` include in this file is no longer needed.

Inlining a local lambda in this file was the other option, but other test files probably do the same buffer dance. A shared helper in test support is the better home for it, and it can check the result of `save` in one place. I still need to confirm that the test-support header is already included here and that the helper's signature takes a format name and a quality. No new test is needed. The existing export tests keep pinning the behaviour, namely that pictures are embedded in the HTML at their displayed size.